Opening a vault with thousands of records stalls before the first frame appears, because the table fits every column to every row before it shows anything. On top of that, every web-site cell is checked up front for whether it should be underlined. I want the table to appear at once and its columns to reach their final widths soon after, without visible stutter. The end widths must be exactly what fitting every row would give, including rows far below the view and past a thousand rows. Edits, refills, scrolling and closing the table while the fit is still under way must all behave correctly.

The table tracks whether its columns are fitted and keeps the fitted widths. When a row is inserted and the columns are already fitted, only that row is measured, since only it can widen a column. The columns are probably fitted in one go when the table is filled or first shown, and for a full vault that costs a noticeable delay before the first paint. Each web-site cell also runs the address check when it is created, so the whole vault's addresses are parsed before that paint.

I will keep the fit but spread it out. A zero-interval single-shot timer will measure rows for a slice of about three milliseconds per step, remember the next row to measure, and keep a flag that a fit is pending. The easy option would be resizeColumnsToContents with Qt's default resize precision, but that samples rows and ignores widths far down the table, and the tests check rows past a thousand on purpose. A worker thread is not an option, because font measuring of items belongs on the GUI thread. For the web-site column I will use an item that decides its underline only the first time it is asked for its font, and decides again when its text changes. Password cells need a width hint that does not create a widget per row. A mask is one character repeated, so its width can be cached by length, and that cache has to be thrown away when the application font or the mask character changes.

The edge cases are where the incremental approach can go wrong. A row inserted during a pending fit must widen its column immediately, and the fit must then carry on past the rows it has already measured without losing its place. Removing rows that were already measured, or the widest row that has not been measured yet, must not leave a column too wide, and removing the widest row after the fit has finished must narrow its column. Rows scrolled into view have to fit at once even while the rest is still pending. If the passwords list is written directly and the rows are rebuilt only later, a timer step in between must not read rows that no longer exist. Deleting the table while a fit is pending must not fire the timer into a dead object, and owning the timer as a member handles that.

Existing tests that read widths right after filling now have to wait until areColumnsFitted reports true. The benchmark should also time the run until the fit ends and report the longest single step of the event loop during it.

The central test builds a reference: a plain QTableWidget with the same cells, style sheet, word wrap and minimum section size, and resize precision -1 so that it measures every row. Password widths in the reference come from a real password cell plus one, and the web-site column is capped at 450. The fitted widths must equal that reference for one row, for varied texts with spaces, other scripts, line feeds and underlined addresses, for the widest rows far below the view, and for a web site over the limit. They must also match after the table is refilled while shown. For large tables the test asserts that the fit is still pending just after showing. The tests turn off stretching of the last section so that the note column shows its true fitted width.

Smaller tests cover the rest. One checks that the underline is visible through the model's FontRole and changes when the text is edited. Another checks that the width hint equals the cell's sizeHint width, both at the normal font and at a doubled application font.